The update-window tests repeat the same setup by hand. Several tests create a held updater, hand it to the window and set its release flag inline. The drag-leave case hand-builds its own mime data and enter and leave events instead of going through the existing drag helper. This makes the tests long and easy to get subtly out of step. I want the same checks, written shorter and more uniformly.

The drag checks should also be stricter: after a drop or a leave, the drag frame must be hidden again. A leave must not change the chosen file.

Today the file already has a `Drop` helper. It builds a `QMimeData` with file URLs, drags it over a `KdUpdateFileSection` and confirms the drag frame is visible. It then checks that the field became read-only while `inDragging()` holds, sends a `QDropEvent`, and returns whether the frame showed and the field is editable again. The drag-leave case in the earlier test does the same job by hand: it builds its own mime data, sends a `QDragEnterEvent`, checks the frame, sends a `QDragLeaveEvent`, and checks that the frame is hidden and the field editable. Separately, two tests repeat the same four steps to start an update: construct a `HeldUpdater` with a result, call `ReleaseObject()`, optionally set `release`, and call `execUpdate`.

I'll extend `Drop` with a `leave` flag that defaults to false. The enter and the read-only check stay shared, and only the final event differs: a `QDragLeaveEvent` instead of the drop. I'd rather do that than write a second drag helper, because everything up to the last event is identical. I'll also tighten the return value so it requires the frame to be hidden afterwards. The hand-written leave case checked that, and drops should meet the same bar. Existing callers that drop files then get the extra check for free, so any that relied on the frame lingering would now fail. I'll run the suite to confirm none do.

In the leave case I'll add one more assertion: after leaving, `filePath()` still equals the path of usb.cyacd. That path is probably the one set earlier in the same test, and a leave must not replace or clear it. The old inline code never checked this. A regression where a leave applied the dragged path, or reset the field, would only show up through this comparison.

For updates I'll add a `Start(window, result, released)` helper that does the construct, release, flag and `execUpdate` steps and returns the `LObjPtr_<HeldUpdater>`. The lock-and-progress test keeps the returned pointer because it later ends the held update. The result-alert loop ignores the returned pointer. There the temporary `LObjPtr_` dies right after `execUpdate`, whereas the old local lived until the end of the loop body. I need to confirm that the window keeps its own reference to the updater, so that the update still runs to completion and `QTRY_VERIFY(!window.isVisible())` plus the alert comparison still pass. If it doesn't, that case must hold the result in a local.

The tests should still pin down the same behaviour as before, now through shared paths. The window locks its controls during a running update. Each result closes the window with exactly the expected alert. A drop or a leave both end with the frame hidden and the field editable, and a leave leaves the chosen file unchanged.